The GIF window's hint text is long Japanese prose: a note about resizing with the mouse wheel and the [X]/[Y] keys. It has to be broken into stacked hint labels that each fit the window width. The label should offer its own font's width measure so the hint text can be broken with real pixel widths. The pieces must join back to the exact original text.

TBevelLabel can already measure text with TextWidth and TextHeight in its own font. The hint-breaking code in core::WrapHintLabels takes a core::TextWidthFn over std::u16string_view, so the two do not connect yet. The simplest link is a TextWidthMeasure() that returns a lambda. The lambda captures this, converts with platform::ToWide and calls TextWidth. I don't want to copy font state into the lambda or make a separate measuring DC. The label already selects its font for Extent, so borrowing it keeps the measure identical to what gets painted. The catch is lifetime: the function is only valid while the label lives, and the header comment has to say so. The header also needs to include core/hint_wrap.h, and the class comment should describe how a GIF window stacks its hint labels.

The test sets a 12-pixel MS UI Gothic font and wraps the real two-sentence hint, which includes a \r\n, to 260 pixels with a value of 20 as the third argument to WrapHintLabels. It checks that there are at least four pieces and that they concatenate back to the input exactly. It checks that every piece except the last measures at most 260 pixels. Finally it sanity-checks that five kana come to about 60 pixels, so a zero or fallback measure cannot pass unnoticed.